The configuration round-trip in the fuzz harness builds its failure-report text for every input, even when the checks pass. On every round trip it copies up to 2000 characters of the written configuration and converts them twice. This slows fuzzing for nothing. The report text should be built only when a check actually fails.

Today `configuration`, when roundTrip is set, takes `model.configurationText()`, applies it back, and calls `Fuzz::check` twice. Each call gets `shown(written)` as an argument, which is a QString made from the first 2000 characters. Arguments are evaluated before the call, so both conversions happen on every input, passing or not. That is pure overhead in the hot path of a fuzz target. It costs a substring plus a QString conversion, twice.

I'll make `shown` return a plain std::string. Each condition becomes an explicit `if` that calls `Fuzz::fail` with the message and the shown text joined into one string. That way the text is made only on the failing branch. I also drop the intermediate `taken` variable and test `applyConfiguration(written) <= 0` directly, which is the same as the old `taken > 0` check. I still need to confirm that `Fuzz::fail` exists and takes a std::string, and whether other callers of `shown` expected a QString. A test should still report both failures with the written text attached.